The SOAP client keeps one curl handle for good. When the CA file is rewritten, as after a backup or a chain update, requests go on trusting the old certificates. The handle also trusts the system's folder of CAs alongside the health PKI chain. Requests should follow the CA file as it now is and trust that chain alone.

Right now `setUp` returns as soon as `handle_` exists, so the `.crt` path given to CURLOPT_CAINFO is read only when the handle is made. libcurl keeps the trust it built from that file with the handle, so a rewritten file is never read again. Only CURLOPT_CAINFO is set, which probably leaves libcurl's default CA folder active too. I'll set CURLOPT_CAPATH to nullptr so the chain is the only trust. Without a folder, libcurl also keeps the file's certificates from one connection to the next. That reuse is why the handle has to be made again when the file changes.

Rereading the file on every request would throw away that reuse. Instead I'll record the file's last write time and size when the handle is set up. If the file no longer matches, I log "Fichier CA modifié : nouvelle instance curl", drop the handle and build a fresh one, which runs the chain check again. When the file's last write time cannot be had, `stampOf` gives a zero size. The CaChain log test now expects four lines, with the CAPATH line before "=> OK.". A SoapClient test should rewrite the file to an empty one, then back to the chain, and check the handle count, the checks and the log messages.